The toolbox does not follow the active drawing. Switching between drawing windows, or closing one, leaves it showing the state of a drawing that is no longer active. It should always match whichever drawing is active. Making the drawing windows aware of the application must also not break how the window texts (prompts, titles, questions) are looked up by name.

Today the drawing windows never tell the application that the active drawing has changed. Dclient::EvMDIActivate only records g_active_draw and notifies the script side. Dchild::release resets its device contexts. I want both to call g_app->update_toolbox(). In release the call should be queued on the frame, so it runs after this child is gone and the next active drawing has taken over. Both places need to check that g_app (and its frame) exists. To reach g_app, the client and child sources have to include window/draw_app.h. That header probably brings in another subsystem's ids, which also live in a namespace called sid with the same constant names. The inline constexpr definitions would then clash. Qualifying every use would not fix a redefinition, so I am renaming the window subsystem's namespace to wsid.

Every user of the window texts has to follow the rename: the app frame, the client, the child, draw_action, and drag_mode_cmd here. In drag_mode_cmd only the namespace prefix changes. Each case keeps its ids, and 175/285 and 176/286 still set action_state and pending_command as before. kDragPointTitle is used unqualified there, so it is probably defined elsewhere and needs a check. A test should confirm that each drag mode still shows the same status texts, and that the toolbox updates after activating or closing a drawing.